The test for a reminder whose text fits the face does more than its name says. After checking the blink, it edits the form, starts a second reminder with a long text and checks where that one lands. It also checks autosize state rather than the width the face keeps. Its assertions are spread thin and hard to read. I want it to cover only the narrow, centred alert: 119 ticks, 59 hidden phases, 57 beep pairs, silent at the hide phases 52 and 26. It should then show the clock coming back at width 995. Nearby tests should get the same compact style.

Right now the loop checks that each tick has width 995 and that visible ticks carry no beeps. Then it skips visible ticks and, for hidden ones, counts the hide phase, records the silent ones and counts alert pairs. It checks left -25 and centred alignment as separate expectations. After the run it reads three flags through a non-const `Form1&`: `ticksLeft == 60`, left alignment and `autoSize()` false. Then it writes a long string into `Text1.Text`, calls `StartReminderAlert`, runs 60 ticks and expects `Left` -25. That last part is a separate scenario about long texts, placed inside the narrow-text test, and it needs the form to be mutable.

I'll drop the follow-up reminder, and with it the comment's claim about later reminders. Then the form can be held as `const Form1&`. Instead of `autoSize()`, I'll assert `Label1.Width == 995`, which is the outcome that matters: the face keeps its width. In the loop, one expectation will say that a visible tick has no beeps and a hidden tick sits at -25 and is centred. Pairs will be counted over every tick, not only hidden ones. Visible ticks must already have empty beeps, so the count can't grow from them, and a stray pair on a visible tick still fails the first check. The hidden and pair counts go into one array comparison, {59, 57}, and the silent phases stay {52, 26}.

The same tidying fits the other tests. In the display-modes test, the one-use `faceNow` helper can be inlined. In the time-entry test, paired expectations can be merged into single conditions. In the layout test, the two `positionAt` calls at 907 and 908 can go through a small lambda. None of this changes what those tests pin down.